The web page currently hard-codes the game's fixed texts and measures: the client size, menu items with their access keys and shortcuts, label captions, screen-reader descriptions and dialog texts. The game's design should supply them at startup instead, so that there is one source to keep in sync. This needs test coverage.

In the web build, PageView::centreOnScreen does nothing today, and its comment assumes the page has nothing left to do at startup. That means the page must carry its own copies of the design's client size, menu labels, label texts, alt and aria-description values, and dialog captions. These copies can drift from the game's design. I'll make centreOnScreen push all of them through the page's C interface. qv_page_set_caption already exists, so I'll use it for the fixed texts and add three functions: one for element attributes, one for menu items with text and shortcut, and one for the client size. I'm adding separate calls rather than packing everything into captions, because attributes and shortcuts are different kinds of data from visible text.

The test double in this file records every caption, attribute, menu item and client size call into pageCalls().design. Captions are keyed by id. Attributes are keyed by "id name". Menu items store text and shortcut joined by a space, so a bar item with an empty shortcut keeps a trailing space. Size is stored as "WxH". The existing Label1 and agari fields stay as they are. A test should run Form_Load and check the size, several menu entries, Label2, one aria-description, the game-over caption and the version line. The page's script will also need the matching handlers.